The main window holds the tileset record, and it decides by itself what to redraw after each command. Commands reach back into it through narrow service interfaces to redraw views, move outlines and update enabled states. So any change made elsewhere, such as undo, redo, a test or a script, only shows on screen if that code knows to ask for it. The current tile, popup tile and clipboard also live as loose fields on the record. The window should instead follow what the document announces, whoever made the change, so that the screen cannot fall out of step with the data.

The keyboard-access handlers for the edit view and the tile sheet read `tileset_.currentTile` directly. When space or a painting arrow key changes a pixel, `PaintStrokeStep::paint` returns the write it made, and the handler passes that to `showPaintedPixel` itself. The start-tile menu items set `tileset_.popupTile` by hand before running `SetStartStep`. They also pass an `OutlineId` to mean "solid or hurty start", which mixes up the outline the view draws with the start the record keeps. The main window also implements TileViews, Outlines, Availability and Caption so that commands can call it back. This is why redraws depend on the caller.

The new arrangement has a `TilesetDocument` that owns the record and the editing state. It emits signals for a pixel, a tile, a range of tiles, the current tile, the starts and the file name. The window connects those signals in `followDocument`, and `showPixel` repaints the one edit-view square when the tile is current and then redraws that tile's cell. Given that, this file has to stop doing its own drawing. After a keyboard paint I only need to know whether anything changed, so `paint`'s result becomes a plain truth test. `strokePainted()` takes over whatever stroke bookkeeping the window still does, such as flagging the document as modified. I still need to check in its definition that it does not repaint the pixel a second time.

The current tile now comes from `document_.currentTile()` everywhere here: the accessible name, `describePixel`, the toggle value under space, tile-sheet navigation and the menu key. The popup tile is set through `editing().setPopupTile`. The pixel reads still go to `tileset_`, which is probably a reference to the document's record, as in the test fixture. Writes go through the document so that signals fire. `selectTile` becomes a single `setCurrentTile` call, and the cursor outline and edit view follow from `showCurrentTile`.

`SetStartStep::run` and `tellStart` take a `StartId` instead of `OutlineId`. `OutlineId` now sits in the window's header with Cursor, Solid and Hurty, because only the window places outlines. The document layer should not know about outlines at all. I could have kept `OutlineId` and mapped it across, but Cursor is never a valid start, and a separate type makes that impossible to pass. The spoken message in `tellStart` stays the same: it still names the tile and says "solid" or "hurty".

On edge cases, space still ends any stroke both before and after the single paint, so a toggle is its own undo step. When a painting arrow key writes the same value, `paint` yields nothing, `strokePainted` is not called and `keyboardStroke_` is not set, just as before. `picTilesetKeyDown` still returns early when `tileCount - 1` is below zero. `showTile` and `showCurrentTile` ignore indexes that are not tile slots, so a stale current tile should not draw out of range. I need to confirm that `setCurrentTile` emits only on a real change. Otherwise the arrow keys may redraw the edit view when nothing changed, which is harmless but wasteful.

Tests follow the same shift. `UndoHistory` builds a `TilesetDocument`, observes it with a `DocumentRecorder` in place of the recording environment, and compares a `RecordSnapshot` of the document. The old approach listed the expected call sequence by hand. The tests should pin down that a keyboard paint emits exactly one pixel change for the right tile, row and column. They should check that undo and redo of that paint emit the same, without the window being involved. Choosing a start from the menu should set the popup tile, emit a starts change, and leave the current tile alone.